In the Moon features panel, drawing a selected feature's facts hides the panel's other controls. Separately, the list should always honour the chosen type filter, even after map taps on the shared feature index have reset that filter to "All".

DrawFeatureFacts calls ShowControls with empty sets right after printing the diameter, before it shows or hides the picture. Drawing a record's facts therefore changes which controls are visible, which is not its job. Whatever ShowControls does with empty arguments, probably hiding the list and filter controls, it should not happen on every facts draw, so I am removing the call. The picture show and hide logic stays as it is.

DrawFeaturesPanel reapplies the filter in two steps. It first checks whether BuildMoonFeatureIndex returned 0 and typeRow is non-zero, then compares moonFeatureIndex.typeRow with s.typeRow. The second check already covers the first. Because the map shares the index and can put its filter back to "All", the comparison against the index's own typeRow is the right test. I will call BuildMoonFeatureIndex unconditionally, rely only on the comparison, and note the map interaction in a comment. A test should select a type, tap the map, return to the panel, and confirm that runCount matches the filtered list and that the controls stay visible when a feature is shown.